The hosted-handle tests each start by opening the navigator function 64500101 on the demo database, confirming the period dialog with OK, checking that exactly one window exists, and finding the "TV" tree view on the carried form. Both tests repeat these eight or so lines word for word. That makes the tests harder to read, and any later change to the setup has to be copied by hand into every test. The wanted result is one shared setup that every test in this group uses, with the same checks and the same behaviour as today.

Today the tests StandInSendsTheNavigatorElsewhereRefreshesAndCloses and StandInHandsToolbarsOverAndReadsTheContextThroughItsHandle are plain TEST cases. Each one builds its own ConsoleWorld, calls WhenPeriodDialog("cmdOK"), opens function 64500101, asserts that Windows() has size 1, takes CarriedForm(), asserts it is not null, and casts Control("TV") to ITreeView and asserts that too. Only then does the real work start: revealing the 股权关系查询 path and looking at what the control does. The setup is the same in both, and more tests about the hosted handle will probably need the same starting state.

The natural fix in googletest is a fixture. I turn HostedHandle into a class derived from ::testing::Test that holds the ConsoleWorld plus nav and tree members, both initialised to nullptr, and does the opening sequence in SetUp(). Each test then becomes TEST_F and uses world, nav and tree directly. The ASSERT macros still work inside SetUp because it returns void, and a fatal failure there skips the test body, so the guarantees are unchanged. I keep a short comment on the fixture saying it is the navigator opened on the demo database with its period confirmed. A helper function that returns a struct would also remove the repetition, but a fixture is the usual form and keeps the bodies shortest.

One edge case: the fixture class name has to match the test suite name that TEST used before, so the existing test names stay the same and any filters still match them. ConsoleWorld is now a member, so it is built fresh for each test, the same as before. Nothing outside this file needs to change. Both tests should run and check exactly what they checked before.